The updater's revision check reads the leading number of the published "latest" text and rounds it to a whole number. That rounding follows whatever floating-point rounding mode is in effect, so it is not always half-to-even. The check also parses numbers differently from how INI values are read. I want the published revision to be read and rounded exactly like other Val-style numbers, in every mode, so update decisions stay predictable.

Right now the `rh::leadingNumber` helper in autoupdate skips blanks, takes an optional sign, digits and a fraction, and hands the result to `std::nearbyint`. The comment there claims half-to-even, but `nearbyint` uses the current `fenv` mode. Under `FE_UPWARD`, 2.5 would become 3 and the result would change. The config code already has `vbVal` and `vbRound`, which read INI values and round half to even, clamping out-of-range values to the `long long` ends. A second parser for the same kind of text is a duplicate that can drift. So I will drop `leadingNumber` from the header and the source. `AutoUpdaterSelfUpdate`, the command-line checker and the fuzz harness will all use `vbRound(vbVal(text))` and hold `latest` as `long long`.

Once `latest` is an integer, printing it needs plain `QString::number`. The fuzz harness's `isfinite` guard goes away, because clamping already handles huge values. It keeps the round-trip check. Local and argument revisions stay doubles and are compared against `double(latest)`. The `VbText` test should pin down how Val reads leading blanks, a signed "-.5" with trailing junk, trailing junk, and input with no number (including a full-width digit, which gives 0). It should also check half-to-even rounding in all four rounding modes, and reset to `FE_TONEAREST` afterwards.